Building the image cache's manager for a folder costs more than it should: each file the walk finds gets extra work afterwards just so the manager can tell which keys it is already holding images, icons or importers for. That cost grows with the size of the tree, not with how much has actually been cached. I want the walk to get cheaper, especially when only a few keys are ever looked up. Anything made for a key that now names a different file, or no file at all, must still be released and forgotten.

Today the constructor runs FSIterateContainer with the filter, then calls fsSpecs->finishWalk. Only at that point are the walked files entered under their keys. If anything has been made already, meaning one of components, icons or images is non-empty, finishWalk also reports the keys whose file was replaced, as u16strings. Each of those goes to forgetObjectsOf, which builds a CFString from the u16string just to look it up in the three dictionaries. So the check for stale entries is folded into the index's bulk step. The index is now being changed so the filter enters each file during the walk, and the hash table is built lazily, only after several searches. With that, there is no finishing step left to report replaced keys, and the manager has to work them out itself.

My approach is to snapshot the keys before the walk. For every key in the three dictionaries, I record which file the index names for it at that moment, as an optional FSSpec. Then I start the new walk and run it. Afterwards I look each key up again. If the key is present now but was not before, or the reverse, or both lookups give specs whose vRefNum, parID or name differ, I forget what was made for that key. I compare FSSpecs with the length byte plus that many name bytes, using memcmp, which needs <cstring>. This costs work in proportion to what is cached, not to the tree. When nothing is cached, the snapshot is empty and no lookups happen, which keeps the old shortcut for free. It also keeps the pane's small number of lookups below the point where the index bothers to build its table. Leaving the stale-key report inside the index would force the table to be built on every walk, which is exactly the cost I am trying to avoid.

The keys have to be retained while the snapshot exists. forgetObjectsOf removes entries from the dictionaries, and that may release the very key object I am still holding. So each key is retained when it is collected and released after its check. A key cached in more than one table shows up more than once in the snapshot. The second forgetObjectsOf for it should then find nothing and be a no-op, though forgetValue's handling of a missing key needs a look. The new check is also slightly broader than the old one: a cached key that has just appeared, or has just vanished, now also triggers a forget.

forgetObjectsOf now takes a CFStringRef directly, so the header's declaration changes and its <string> include goes. The test helper drops its finishWalk calls. The filter's comment should say it indexes directly.

Tests should pin down three cases. A key that now names a different file must have its importer, icon and image dropped. A key whose file is unchanged must keep them. A key whose file has gone must lose them. A fourth test should check that a manager built with nothing cached still indexes every key the walk finds.